The X11 benchmarks each carry their own copy of the same startup and sync code. There is a helper that waits for the X server to finish the requests sent so far, and a main() that does the same steps in every benchmark. It checks for DISPLAY, forces the xcb platform, installs the test environment, creates the application, refuses to run without OpenGL, runs the benchmarks and unloads the 3-D chart. The strategy-click bench and the chart3d bench both have these copies. Keeping them in step by hand is error-prone. Both benchmarks should share one implementation, with unchanged behaviour and the same refusal message naming each binary.

Right now the strategy-click bench defines its own syncWithServer(). It gets the QX11Application native interface, returns early if there is none, and sends a blocking xcb_get_input_focus round trip. The reply is freed with free(), and the xcb calls are why the file includes xcb.h. followUntilQuiet calls it each time the watched activity changes, before it stamps the time. main() initialises Google Benchmark and refuses with an fprintf when DISPLAY is unset. It then sets QT_QPA_PLATFORM to xcb, calls test::installEnvironment() and builds a TwApplication. It refuses again when platform::Chart3D::openGLAvailable() is false. After running and shutting down the benchmarks, it unloads frm3dChart::loaded() if there is one. The chart3d bench holds almost the same code; only the binary name in the message differs.

The problem is plain duplication. A fix to the refusal logic, the platform setup or the teardown order would have to be made twice. A third benchmark would copy it again. I'll move both pieces into a shared X11Bench.h and matching source, under a bench namespace. There will be bench::syncWithServer() and bench::runX11Benchmarks(argc, argv, name), and the name fills in the refusal text. Taking the name as a parameter keeps each binary's message specific. I considered a macro that defines main, but a plain function each main() returns from is simpler and easier to debug.

The order inside the shared runner matters. benchmark::Initialize must run before the DISPLAY check so that flags like --help still work. The platform variable must be set before TwApplication is constructed. The 3-D chart must be unloaded while the application is still alive, because its window has to go before the application does. Keeping the TwApplication as a local inside the shared function keeps that order. Each refusal path must still return 1 and success must return 0. The null-interface early return in syncWithServer must stay, so a non-X run does not crash.

Afterwards both files drop their xcb, cstdio, TwApplication and TestEnvironment includes, and the chart3d bench its cstdlib include, since nothing in them uses those now. The build needs the new source compiled into both benchmark targets. I should check whether the click bench still needs the Chart3D header for other uses. To test, I'll run each bench through tests/support/run-x11.sh and confirm the results look the same as before. I'll also run with DISPLAY unset and check that the message names the right binary and the exit code is 1.